The desktop (SDL) build cannot show the game's small windows: dialogs, message boxes, input prompts and other tool windows. It also cannot ask the desktop to open a web address. The host interface now expects both, and the headless host is gaining them too, so the desktop host is the missing piece.

Each small window should appear above the game, including a full-screen game, where its placement asks. A modal window should hold the keyboard and clicks. A modeless window should take only the input aimed at it. The game's timer and repaints should keep running. Closing either kind of window should behave as it does in a desktop dialog.

Today SdlHost owns one SDL window and one renderer. Pump repaints when dirty, waits for events up to the timer deadline, dispatches them and fires the timer. Dispatch sends SDL_QUIT to the handler's close request and marks the screen dirty on expose or resize. All other input goes to the InputHandler. There is no notion of a second window. The Host interface now declares OpenWindow, CloseWindow and OpenUrl, so SdlHost has to implement them. While I am at the includes, the stray cstdlib include above the class's own header belongs in the sorted block.

I give each small window its own SDL window, created borderless and always on top, with a software renderer. A view draws the ToolWindow into it. The comments suggest the view is ImGui-based, which probably still needs a look. Drawing the dialogs into the game's own surface would tie them to the game's size and make placement beside the game or at the pointer impossible. Separate windows match the interface's promise that the host writes the chosen left and top back. A borderless window with a self-drawn caption looks the same under any window manager or none. A hit-test callback makes the caption bar draggable. I also turn off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS so a full-screen game stays up while a dialog has focus.

To keep an idle dialog free, a window is redrawn only when its ToolWindow revision changed or it still owes frames. I make it owe three frames after any input, since the immediate-mode UI settles hover and click over a couple of frames. Pump caps its wait at frame_ms_ while any window wants frames. When a frame is drawn, Pump returns right away. A frame's callbacks may have closed the window, and the caller's modal loop should check for that first. For the same reason a callback can open a nested modal window and run its loop inside a Frame call. So the draw pass walks a copy of the list and skips entries that have gone meanwhile.

Routing follows the old desktop rules. Keys go to the top modal window wherever the focus is. Without a modal window, keys go to the small window they were typed into, and otherwise to the game. Enter maps to PressDefault and Escape to Escape. Clicks on windows below a modal one, or on the game, are swallowed. A close event on a small window becomes RequestClose only if no modal window is open or the window is the top modal one. A move event updates left and top. When a small window is open, closing the game window produces no SDL_QUIT, because SDL sends that only when the last window closes. I therefore call OnCloseRequest myself, unless a modal window is open, which keeps the game window from closing.

There are more edge cases. If creating the window or view fails, I log the reason and call RequestClose, so a modal loop does not wait forever on an invisible dialog. Without a window manager, focus would fall to nobody when the focused window goes. So after CloseWindow I raise and focus the next small window, or the game window, and mark the game dirty. Text input starts with the first small window and stops with the last. The destructor destroys any that remain. Placement uses the bounds of the game's display for centering, the global mouse state for at-pointer, and the game window's right edge for beside-game. kAt is left as given.

SDL itself is hard to drive in tests, so the headless host's scripted press, type, file and window shot actions carry most of the behaviour checks. For this host, a test should pin down the routing decisions: a modal window takes all keys and blocks clicks below it, and Enter and Escape map to PressDefault and Escape. Closing the game window is refused while a modal window is open. A window is redrawn only after input or a revision change.